The gamepad key layout is defined only inside the desktop shell, so a browser build cannot read a pad. Browsers report the standard gamepad mapping, which numbers the d-pad and menu buttons differently. The pad layouts should live with the pad code, with a browser layout alongside the desktop one, so each platform uses the mapping that fits it.

At present DesktopPadKeys and DesktopPad sit in an anonymous namespace in the desktop shell. They map SDL12COMPAT_USE_GAME_CONTROLLERS buttons to keys: the d-pad on 11–14, face buttons 0, 1 and 2 to space and left control, and 6 and 4 for the layout's other two fields, one of which is back. readPad already takes a PadLayout by reference, so the reader itself does not depend on any platform. Only the tables are stuck where other shells cannot reach them. I will move the desktop table into the pad source and declare DesktopPad and BrowserPad extern const in the pad header. BrowserPad is the standard mapping: d-pad on 12–15, the same face buttons, and 9 and 8 for those two fields. Keeping both tables in one place beats copying them into each shell.

Once the tables are extern, their definitions cannot be constexpr inside the anonymous namespace. The key arrays can stay there, and the two PadLayout objects become namespace-scope const definitions. The desktop shell has to drop its local copy and use the shared DesktopPad. The browser shell probably needs to pass BrowserPad to readPad; that still needs checking. A test should feed a reading with button 12 pressed and check that BrowserPad gives KeyUp while DesktopPad gives KeyDown.